Today the only way to set the input, output or monitor ICC profile is the file dialog behind each button. The dialog route checks the file: it rejects unreadable files and shows the right warning when the profile class is wrong. Other ways of naming a profile are coming or wanted: dropping a file, the command line, and the display's own profile. They need the same checks and messages, and callers need to know whether the file was accepted. Each route should behave exactly as the dialog does, with no separate validation copies that can drift apart.

At present chooseProfile does everything in one step. It opens KvDialogs::getOpenFileName and remembers the folder in lastdir_icc. Then it runs checkClass against the class list it was passed. On Unreadable it returns quietly. On WrongClass it shows the message for the given code. On Accepted it stores the path into the QString reference it was given and calls refresh. The three getICC slots pass it a caption, a class array with its size, the target field and a message code of 1, 2 or 3. The function returns void, so nothing outside the dialog path can reuse the check or learn whether it worked.

I'll split it. chooseProfile will take a role plus caption and keep only the dialog and folder memory. The checks move into a public useProfile(role, path) that returns bool. A ProfileRole enum (InputProfile, OutputProfile, MonitorProfile) replaces the loose array/count/field/code quartet. Outside callers like a drop handler or startup code then can't pair the wrong class list with the wrong field or message. Inside useProfile the input values are the default, and the role picks the output or monitor ones instead. The switch keeps the old outcomes: false on Unreadable, false after the message on WrongClass, true after storing and refreshing on Accepted. A trailing return false covers falling out of the switch. The dialog call changes to getOpenProfileName, which probably filters for profile files; that helper still needs checking on the KvDialogs side.

One edge case is that lastdir_icc still updates before the check, even for a rejected file, which is deliberate. Paths arriving by drop or the command line won't touch lastdir_icc, and that seems right. The header needs the enum, the public declaration and the new chooseProfile signature. The new callers (drop via eventFilter, display profile, command line) come along with this.

Tests should cover these cases. A valid input profile through useProfile returns true, sets inICC and refreshes. An output-class file offered as monitor returns false and leaves monitorICC unchanged. An unreadable path returns false with no message.